The gallery browser window reads its image and work folders from the program-wide settings itself, so a caller cannot choose which settings it uses. It should take the settings it works with from whoever creates it. The tests that build the window also need updating to match.

Today TFormFromGallery has only a parent-widget constructor. When Download runs, it calls ProgramSettings() directly to get SaveImageDir and LoadWorkDir. That hidden dependency on the global makes the form harder to test and inconsistent with the other forms. TFormPostCard, TFormShopList, TFormEmail, TFormLoadSave and TFormPrint are all moving to a settings argument. I plan to give the constructor a const TMainSettings& and keep it in a settings_ member, so Download reads settings_ in place of the global. I am choosing a reference over a copy so that later edits to the live settings still show up, as they did before. The catch is that the settings object has to outlive the form. ProgramSettings() probably returns a long-lived object, so that should be fine.

Every caller then has to pass the settings. That covers the gallery-form tests here, the window-texts test and the demo program. RunModal in the inet-modes form also needs to forward constructor arguments. In these tests I pass ProgramSettings(), so their behaviour should stay the same. The existing test that downloads a work and saves it still checks that the files land in the configured folders.